The offline renderer's messages read poorly. Durations come out as a bare "m:ss" pair with no units, which is easy to misread and grows awkwardly for long renders. Frame counts always say "frames", so a single-frame count prints as "1 frames". A very large duration value should also not produce garbage. The wanted outcome is durations in words with units, switching from seconds to minutes to hours as they grow, and frame counts with the right singular or plural.

Right now `minutes()` rounds the value with `std::lround` after clamping only at zero, and prints it as "%ld:%02ld", minutes and seconds. That gives no units, and a long render reads as something like "127:05". There is also no upper clamp, so a huge double given to `lround` has no meaningful result. I will also cap the value at 1e9 before rounding. The `long` stays sane and the text fits in the buffer, which I am enlarging to 48 characters. Then I choose the wording by size. Under 60 seconds it reads "N s". Under 3600 it reads "M min SS s". Above that it reads "H h MM min" and drops the seconds, which are noise at that scale. Rounding happens before the branch, so 59.6 comes out as "1 min 00 s" and not as "60 s".

For the frame counts I will add a small `frames()` helper that picks "frame" or "frames". Both `finish()`'s "stopped after … of N frames" and the summary in `f_progress` will use it. The `m_done` side of the stopped message stays a bare number. Whatever else prints with `minutes()` should still get a look for wording that now doubles up units. Tests should cover the boundaries 0, 59, 60, 3599 and 3600, a negative input giving "0 s", a huge input staying bounded, and `frames` for 0, 1 and 2.